When a move goes by reservation on a share, every file costs an extra round trip: the new name is looked at before the empty reservation is made. Where reservations keep their lack of permissions, that look is wasted, so it should be skipped. Undo must still never remove a user's empty file, and the journal has to say which reservations were made without that look.

Today FileMover::moveByReservation stats the target name, tells the witness `reserving`, and only then creates the file exclusively. The mover is going to learn whether a freshly made reservation keeps its zero permissions. Once it does, the create alone can be the look, and the witness is told a new stage, `reservingUnlooked`. Both witnesses have to map that stage into a journal line, and both currently build the JournalLines::Reservation inline with the same ternary. That ternary sends anything not `reserving` or `reserved` to `released`, so the new stage would be journalled as `released`. In this file, MoveBackPass::Reservations::reservation builds it for undo's back reservations.

Rather than add the case in two places, I'll let RunJournal::noteReservation take the stage, name, file, what was made and the `back` flag, and build the line itself, marking it `unlooked` there. Here the call just forwards with `back` set to true, still under the pass's shared lock. Tests should pin down that an unlooked stage from this path is written as `reserving` with `back` and `unlooked`, and never as `released`.